When the runner is interrupted by Ctrl+C, SIGTERM or SIGHUP (for example a job hitting its time limit), it should not just die. It should stop the tool it started, record what the run left behind, skip any runs not yet begun, and print the command that undoes the run.

Today the POSIX process code can start a child and wait on it, but it cannot ask the child to stop. A Ctrl+C or SIGTERM gets the default action, so the runner dies mid-run. Then no summary is written and no way back is printed. RunTool also waits with -1 when there is no progress output, so it would never wake up to notice a request anyway. Instead I'll install handlers for SIGINT, SIGTERM and SIGHUP that only set a volatile sig_atomic_t flag. A scoped RAII object installs them and puts the previous sigactions back. The main loop polls the flag, so it can stop the child with SIGTERM, still read its exit, journal the result, refuse later runs and print the undo command. RunTool must therefore always poll every 100 ms. I'll guard Stop with ended_ so an already reaped pid is never signalled.

Windows needs the same interface through a console control handler. Creating the scope again resets the flag. A test should have the tool send SIGTERM to its parent and then keep sleeping. It then checks four things: the first run reports "the tool did not end by itself", the second run reports "not run", the undo command is printed, and the exit code is 1.